Opening a huge file should be refused cheaply when its header already declares a picture beyond the memory limit. Today that works only for JPEG, bitmap, GIF, WebP and JPEG XL. An icon file, or a HEIF file whose content matches its name, that declares an oversized picture gets no such early check. The whole file is read before the "too large" error appears, and for big files that is slow and wasteful. Icons and HEIF files should be refused from their first bytes, with the same message the whole load would give.

RefuseTooLargeFromHead reads the first kHeadBytes of a file and computes a budget with DecodingBudget. Files named as a modern format are handled first. If ContentMatchesFormat agrees with the name, the header is checked: WebP goes to CheckWebPSize and JXL to CheckJxlSize. Any other modern format falls through to an empty DecodedPicture, so it is never refused. Since WebP and JXL have their own branches, that remaining case is probably HEIF. Sniffed classic formats go through a switch: GIF uses GifHeadShowsTooLarge, and icons land in the default branch, which does nothing.

For HEIF I plan to swap the empty DecodedPicture for a CheckHeifSize(head, budget) that reads the declared dimensions. It returns the same struct, so the existing tooLarge handling and CannotRead message stay as they are. For icons I plan an IconHeadTooLarge that returns the declared width and height, or nothing when they fit. I then feed those to CheckSize rather than writing a new error path. That way the message and error code should match what the whole load raises, as long as the whole icon load also goes through CheckSize; that still needs a look. Both helpers live in new headers, heif_declared_size.h and icon_head.h, and the build has to list them. The comments should name the added formats.

Edge cases: a truncated or malformed header must give "not too large" and leave the decision to the whole load. An icon directory holds several entries, so I need to decide which one counts, probably the largest. Tests should show that a HEIF head and an icon head declaring oversized dimensions are refused with the usual message, that valid small ones pass, and that truncated heads are not refused.